Tests that use the fake environment have no way to check how often code under test lists folders. They cannot catch redundant or missing directory scans, for example to confirm that a result is cached instead of rescanned. The fake should let tests observe how many folder listings were requested.

FakeEnv overrides list_folder and simply forwards to system_env().list_folder(path). It keeps no record of the call, so a test can see the returned entries but cannot tell whether the code under test called it once, many times, or not at all. Other parts of the fake already keep observable state, such as started_ for launched programs. I want the same kind of visibility for folder listings, probably to check caching or to make sure a scan does not repeat needlessly.

The simplest approach is a private int counter, set to zero, that goes up on every list_folder call before it forwards, plus a const accessor for tests to read. I'm not recording each path, because a count is enough for now. A vector of paths could come later if a test needs to know which folders were listed. The counter is not reset, so it counts from construction of each FakeEnv. The interesting tests would assert an exact count after some operation, for example exactly one listing after two lookups that should be cached.